The settings-window test and the game-window test each declare their own copy of a display changer that always refuses full-screen changes and counts the tries. The two copies are identical and must be kept in step by hand. Both tests should use one shared test helper instead, so that this refusing behaviour lives in a single place.

Today the settings test file declares `CRefusingChanger` at file scope. The game-window test file declares the same class inside an anonymous namespace. Both increment the counter only when `bpp` is non-zero, and they return true only for `bpp == 0`, so windowed changes succeed and full-screen changes fail. Both also return false from `TestDisplayMode`, true from `Reset`, false from `IsChanged`, and 1 from `GetKind`. Duplicating this is fragile: if `CChangeDisplay` gains a pure virtual, or the semantics drift, one copy could quietly diverge.

I'll move the class into the shared test-support code under the `gametest` namespace. The settings test then builds `gametest::CRefusingChanger` in its factory lambda, and the game-window test uses the same class. The shared header needs the `CChangeDisplay` declaration. I still need to check that both test targets link or include that support code, and that no other test defines a `CRefusingChanger` that would clash. The behaviour must stay exactly the same, so the existing assertions still pin it down: a failing full-screen change is tried once while the choice stays, and is tried again only after another while.